When the IPC connection fails at startup, the program shows "IPC fehlt", waits a while, stops the IPC server and exits. During that wait the window's timers and the objects that tick on their own are still alive, so they can run against a start that never finished. Only the server is stopped on this path. Other failed-start shutdowns also leave timers running while a step's error is being reported, which lets them restart things the shutdown already stopped. Startup failures should wind down quietly and completely.

Today, when `SimpleIPCClient1->Connect()` throws, `FormCreate` sets the caption and sleeps for 5000 on the current scheduler. It then calls `StopStep` with only `SimpleIPCServer1->StopServer()` and exits. Nothing is disabled before the sleep. `Timer_CheckRet`, `Timer_Update` and `Timer_TestUdp` can still fire, and `FPressControl` and `FMeasDataCheck` stay alive if they were built by then. The general catch-all below does disable two timers and delete those objects, but it misses `Timer_TestUdp`. The IPC path gets none of that cleanup, and it skips the full `StopSequence`, which probably stops more than just the server.

I'll move the catch-all's teardown into one helper, `DismantleStart`, and have it also disable `Timer_TestUdp`. Both failure paths call it before anything that can wait or show a report. The IPC path then calls `StopSequence` instead of its single `StopStep`, so both exits stop the same things. The other option is to copy the disabling lines into the IPC catch, but that is how the two paths drifted apart already. Deleting a null pointer is harmless, so calling the helper when the objects were never built is fine. The timer pointers are probably created with the form, but that still needs a check for the early IPC path.

`StopSequence` itself also disables `Timer_CheckRet` and `Timer_Update` right after its `FStopped` guard. It can be reached from other places, and while a step's error is shown the status timer could restart a receiver that was just stopped, or the update timer could start its run. Tests should check that no timer tick and no press-control callback happens during the sleep after a failed connect. They should also check that the server is stopped exactly once even if `StopSequence` is entered twice.